The tests for what happens when input runs out at a prompt are split between the piped-visit tests and the broken-stream tests. Each covers different prompts, and some cases overlap. I want one table that covers every prompt and box, including a closed standard input. It should confirm the run ends quietly with status 0 and keeps any message already written.

Right now the piped-visit tests include TheEndOfTheInputAtAPromptEndsTheRunWithoutAFarewell. It checks five cases: sign-in, half a user name, the main menu, the doors menu, and the writer's subject prompt reached straight after sign-in. For each it expects the exact screens, an empty stderr and exit status 0. The broken-stream tests separately check a closed standard input at the first prompt, plus the writer, reader and error-box prompts after a message has been written. These are all one behaviour, end of input at a prompt, spread over two places. I am merging them into a single table in the broken-stream file and deleting this test so the cases are not duplicated.

The merged table lets a case be typed alone from sign-in, or typed after a message was written. Sign-in gets a variant with standard input closed. The writer subject case is kept in its after-a-message form. The test should pin the screens up to the cut-off prompt, no farewell, and status 0. It should probably still check the empty stderr this test asserted. It should also check that the earlier message file survives.